The YAML writer already quotes texts that a YAML 1.1 reader would take for a number, bool or null. It does not protect against a reader that follows the YAML 1.2 core schema. Texts such as "0o17", "1e3" or "1E+5" are plain strings under 1.1, but a 1.2 core reader takes them for an int or a float, so they come back as another kind. We want the writer to quote every text that either kind of reader would not read back as a string, so output round-trips whichever reader loads it.

The scalar helpers in this file resolve plain scalars under YAML 1.1 rules, with pieces such as resolve_float and is_zero_padded_digits. Nothing here answers the question "would a 1.2 core-schema reader take this plain text for something other than str?" That means the writer cannot tell that "0o17", "1e3" or "+.5e-2" need quotes. I plan to add one exported predicate, is_yaml12_core_non_text, next to is_zero_padded_digits. Its declaration goes in the matching header, and the writer should call it wherever it decides to quote, which I still need to wire up. The other 1.1 tables and matchers change alongside, but they are separate work.

The core schema is small: a fixed set of null, bool, .nan and ±.inf words including the empty string, 0o and 0x ints, and one decimal form. That decimal form is [-+]? followed by either a point and digits, or digits with an optional point and fraction, then an optional exponent whose sign is optional. A plain signed integer is just that decimal form without a point, so I won't match ints separately. I'd rather hand-walk the text than build a std::regex for every scalar the writer emits. The 1.1 matchers already work that way with a cursor. A small run_length helper and matches_core_decimal keep the walk readable. For 0o and 0x I reuse is_digit_of with radix 8 or 16, and I need <algorithm> for std::all_of.

The edge cases need to follow the published expressions exactly. The empty string counts as null. A lone sign or a lone "." must fail, so the point branch rejects the case where both the whole part and the fraction are empty. "1e" and "1e+" must fail because the exponent needs at least one digit. "0o" and "0x" with nothing after them are not ints. My size-greater-than-2 guard sends them to the decimal check, which stops at the letter and returns false. "0o8" fails both checks. "-0x1" stays str because the core int pattern puts no sign on hex or octal. Underscores are never allowed in core numbers.

The test should not trust the writer's own table. It should copy the published 1.1 type repository and the 1.2 core expressions as regexes and build a reader from each that returns the first tag matching the whole text. Then it should check that every text the writer leaves plain reads as "str" under both readers, across examples like those above and the edge cases.